The takings, size-curve and article charts each repeat the same frame-and-grid drawing code by hand: the font, white background, border, axes, ten grey grid lines and right-aligned scale labels. Only the label text and a few margins differ between them, so the copies can drift apart. The wanted outcome is one shared way to draw that frame and grid, with every chart looking exactly as it does today.

In TakingsChart::draw the function sets Arial 8 as the font and fills a white rectangle with a 2-pixel black border. It draws the axes from (50, 36) down to h - 50 and across to w - 30. It then computes step as (h - 100) / 10 and, for n from 9 down to 0, draws a grey line at 50 + n * step from x = 45 to w - 50, with the label ChartScale::takingsLabel(top, n) right-aligned at 43. SizeCurveChart runs the same sequence with a percentage label. ArticleChart uses margins of 40/41/40/40, with ticks at 35 and labels at 33. I am lifting the whole sequence into a ChartGrid helper that takes the canvas, w, h and a callback mapping n to its label. The helper returns step, because the bars are measured against the same top and must meet the line that carries their value. The default margins match the takings and size-curve layout, and ArticleChart passes its own.

A callback fits better than handing over a list of precomputed labels. It keeps ChartScale::takingsLabel and the percent formatting where they are, and the label is still built inside the loop as before. Top must still be computed before the grid call, because the lambda captures it. The code that follows, such as the axis title at (50, 10) and the bars using step, stays as it is. The key check is that the output does not change: the same lines, label positions and returned step for a given h. A canvas-recording test should compare the call sequence before and after, for both the default margins and the article margins.